The polling switch (PollingEnabled), the per-device failure flag (FailureReported) and the unsaved-settings flag (SettingsChanged) are plain yes/no states, but they are treated as integers and set or checked against 0 and 1. That makes intent unclear and leaves room for values other than 0 and 1 to slip in. They should be genuine on/off flags throughout, with the poll-cycle tests and the related controller, search, dialog and main-window tests written to match. Behaviour must not change: polling still pauses and resumes at the same moments, and failures are still reported once.

Today the poll-cycle tests read these flags as numbers. They check that FailureReported is 0 after three zones are polled cleanly and 1 after RebuildDeviceList finds silent controllers. They switch polling off by assigning 0 to PollingEnabled and expect the rebuild to leave it at 1. The same numeric style runs through the tests for Attach and ReadSettings, BusSearch, the controller-list dialog and the main window, where SettingsChanged is compared with 0 or 1. Every one of these uses is a yes/no question, so the integers only hide that.

I am turning the flags into booleans wherever they are declared. Those declarations probably live in the polling state, the device record and the application state, and each still needs a look. Once they are bool, EXPECT_EQ against 1 or 0 still compiles through promotion, but it reads badly. Writing false instead of 0 and true instead of 1 in the tests, and using EXPECT_TRUE and EXPECT_FALSE, states the contract directly. I prefer this to keeping int and adding named constants, because nothing ever needs a third value. I am leaving the pollingSeen vector of ints in the controller-routine tests alone, since it records observations and not the flag's declared type.

The assertions themselves must not get weaker. In this file the tests should still show three things: a clean cycle over slots 0, 1, 2 reports no failure; rebuilding with polling off marks every unreachable zone as failed and turns polling back on; and nothing happens while polling is off. Elsewhere, Attach must restore whatever polling value it found, a bus search must hold polling off until Stop or destruction, and cancelling a dialog must leave SettingsChanged false.